Large deflate entries in ZIP archives (method 8) that are too big to decode in one piece go through the read-ahead path. It decodes on a worker thread with our own inflater and is only about half again as fast as zlib. That leaves a lot of speed unused on builds that could have a faster streaming inflater. Where the build has the Intel storage library, large entries should decode about twice as fast as zlib. Results must stay exactly zlib's: the same output bytes, kDecompress for invalid data, and kUnexpectedEof for a stream cut short. Memory must stay bounded.

Today DecodeAhead hands a decode function to TDecodeAhead, and the worker runs our own inflater through ownBits_ and own_. This thread reads the input and feeds the sink, so CRC and writing overlap the decoding. That gives roughly 1.5× zlib. The one-piece libdeflate path in Decode() is much faster but only applies when the sizes fit in memory. ISA-L's isal_inflate is a streaming decoder that keeps its window between calls and runs at close to libdeflate speed. It is the natural thing to put on the worker when KV_HAVE_ISAL is defined.

I will keep the TDecodeAhead machinery and only swap the decode function under the ifdef, with the own inflater staying in the else branch. The worker-thread overlap is the other half of the gain, and plain zlib remains the fallback. I will add a private DecodeIsal(pull, sink, stop) and an inflate_state* isal_ forward-declared in the header, so the header does not pull in igzip_lib.h. Two 256 KiB buffers are allocated once on first use and then reused, in the same way as z_ and ld_. The destructor deletes isal_ after ahead_ is reset, so the worker is gone by then. isal_inflate_init with crc_flag ISAL_DEFLATE gives raw deflate with no wrapper.

The loop needs care at the edges. A pull that returns 0, or more than the buffer, marks the input as done. Output decoded before a fault goes to the sink first, as zlib does, and then a negative result maps to kDecompress. ISAL_BLOCK_FINISH returns kOk. If a call makes no progress, meaning no output and no input consumed, it must not spin. Leftover input it refuses means kDecompress. No input left after the end of the input means kUnexpectedEof. The stop flag is checked every iteration and returns kCancelled. One difference from the own inflater matters here. The own inflater decodes on from zero bits past a cut, which is why realOut and pastEnd exist. ISA-L should simply stall instead, so I will reword that comment to say it concerns the own inflater. Whether the pastEnd bookkeeping still behaves correctly with the ISA-L decoder needs a look.

The header comments need updating too. The file-level note should describe which streaming inflater the worker uses and that a stream which stops early reports kUnexpectedEof. The DecodeAhead comment should give the new speed (about twice zlib, half again with the own inflater) and the roughly 10 MiB buffer budget. The build also has to define KV_HAVE_ISAL and link the library when it is found, and that lives elsewhere.

For tests, fuzz_inflate_ahead should hold the ISA-L path to zlib's results. That means identical bytes on valid streams, kDecompress on any corruption, and kUnexpectedEof on truncation at every cut point, including cuts that land exactly on a pull boundary. Cancellation mid-stream should return kCancelled, and reusing the object across entries must not leak state from the previous stream.